The size guard on reading files always uses the application's fixed limit. Because of that, the test for oversized files has to write files of many megabytes. The limit should be adjustable for a single read, so tests can exercise the guard with small files, while normal callers keep today's limit.

ReadFileBytes always passes kMaxFileBytes to GuardedFile::Read. GuardedFile::Read already accepts a maxBytes argument and refuses a file whose size exceeds it, or which grows past it while being read. The only thing blocking a smaller limit is the wrapper. As a result, the reading-guards test resizes a file to 20 MB and writes kMaxFileBytes + 1 bytes to get past the cap. I'll add a maxBytes parameter that defaults to kMaxFileBytes. Existing callers then keep their behaviour without any edits, and the header comment will name the parameter instead of the constant. I don't want a separate test-only entry point or a settable global, because both add more surface than a single parameter does.

The test should use a small limit such as 1024. It should check that a file one byte over the limit is refused, as is a file well past it, alongside the folder, pipe, device and missing cases. It should also check that a file at or under the limit reads back intact, and assert that the sample content actually fits under the chosen limit.